When the analyser reads a project file to list its source files, it loads every line into memory before counting them, even though more lines than a 16-bit count can hold are refused anyway. A huge or accidental project file therefore costs a full copy of all its lines just to be rejected. Reading should stop as soon as the file is known to be too long. Files within the limit should be handled exactly as now.

Today mnGetSourceFiles calls gReadFileLines, which builds a LineList with a std::string for every kept line. Step 5 then turns upperBound(lines) into a 16-bit count with vb::CInt, and that overflows when the file is longer than 32767 lines. So an oversized project fails at step 5, but only after everything has been copied. The loop runs from 1 to lineCount and needs no line beyond that. I'll read the raw bytes with readFileBytes and split them into string_view lines with a capped walk. The walk goes in the shared splitInto helper as a keepAtMost limit, so the normal and the capped split stay one walk and cannot disagree about which lines are kept. The cap is 32767 + 1: one line past the limit is enough for CInt to overflow at step 5 as it does now, so the failure still happens at the same step. I'd rather do this than count lines up front, because a separate count might not match the splitter's rules for kept lines.

The views point into the bytes buffer, so bytes has to be declared outside the step 2 lambda and live through the loop. Each line is still copied into a std::string before isSourceEntry and entryPath. A file that does not exist becomes an empty string through value_or, which leaves only the empty element 0. Tests should check that a project of exactly 32767 lines is fully read and that one of 32768 or more lines still fails at step 5. They should also check that the capped split keeps at most keepAtMost lines past element 0, and keeps none when the cap is 0.